Decoding a record spends too much on its meta object. Most metas are a handful of members, usually string ids such as a trace id, yet each one goes through the general value reader. I want meta decoding made cheaper. What must not change is the result: a record's meta has to come out exactly as the JSON reader builds the same object on its own. That means members in order of first appearance, a repeated key keeping its last value, and the same behaviour for large metas. A malformed meta must fail exactly as it does when the meta is only checked and not built.

Today, when the meta field is built, the record reader checks for `{`, creates an empty `V meta{}`, and calls `reader_.read_value(meta, 1)`. It then moves the result into `record.meta`. When the field is unbuilt, it calls `skip_value` instead. The general reader does more work than a small object needs. The value is assembled off to the side and then moved in, and every string member takes the generic path even though a string is the usual case.

For `json::Value` records only, selected with `if constexpr`, I plan to read the members straight into an object held by `record.meta`. A repeated key is found by a linear search and its value is read over the existing member. A string value is read directly into a new member. I considered a hash lookup for repeated keys, but most metas are tiny and a map would cost more than it saves. Instead, when a 17th distinct key appears, I stop, seek back to the start offset and let the general reader build the whole meta. That keeps large metas correct without a quadratic search. I still need to confirm that an aborted `read_members` leaves no error behind that survives the seek.

The edge cases all come down to matching the standalone reader. A repeated key whose new value has a different type, such as a list followed by a string, must replace the old value completely. Keys with escapes must compare in decoded form. Nested objects go one level deeper, at depth 2. Every failure, including a trailing comma, a missing colon, an unterminated string or an unfinished list under a repeated key, must give the same verdict and message as the skipping path.

The test should decode each meta three ways: embedded in a record, embedded with meta marked unbuilt, and parsed alone with `parse_document`. All three must agree on success. On failure, the built and checked messages must match. On success, the compact form of the record's meta must equal that of the standalone parse. One meta should have 17 distinct keys, some repeated, and a final repeated `k3`, so that the fallback path is exercised.